The NTFS quick search shows the file system's own metadata as if it were user data. Today only items whose parent is itself a system record are recognised. Anything nested deeper, such as $Extend/$RmMetadata/$TxfLog and the files inside it, is listed as ordinary files or offered as lost files. Every folder below a system record other than the root should be treated as system metadata and left out, so results show only the user's files.

Right now BuildFileNodeFromBuffer works out a record's parent number and drops it only when ParentReferenceHolds fails. The lost-file pass tests a parent only against the low system-record range. Neither path follows the ancestors all the way up, so $RmMetadata (under $Extend) and $TxfLog below it get through. I need to follow a folder's ancestors up to a system record. The root has to be excluded, since every user folder sits below it. The walk lives in a shared template on CIsMetaFileRecord, which the tree builder can call too. The searcher needs two caches, both cleared at the start of each search and released at the end. One maps folder number to parent number, filled as each folder record is read. The other stores the below-system answer per folder, so each folder is followed only once however many files it holds.

A folder can be numbered after what it contains, so FolderParent reads its record through the table's runs and caches -1 when the record can't be read. The walk has to stop in three cases: an unknown parent, a loop of parents, or a chain deeper than the limit. All three count as not below a system record. The test should cover $Extend chains, user folders, unknown parents, loops and over-deep chains, and check that each folder's parent is asked for exactly once.